The same scoped dialog-answering helper is copied into several test files. One test installs a dialog handler by hand and restores it only at the end, so an early exit would leave it installed. Tests need one shared helper that always restores the previous handler.

Right now a small RAII class that swaps in a TDialogHandler through SetDialogHandler and puts the previous one back in its destructor is defined separately. One copy sits in the report tests' anonymous namespace and another in the file-dialog tests. The add-item browse test avoids it entirely: it saves the return of SetDialogHandler and calls it again after the form runs. If an assertion aborts the test or an exception escapes before that call, the next test inherits a stale handler that captures locals which no longer exist. I'm moving the class into the shared form-testing header, next to the existing message-box answer helper, so it follows the same pattern.

The header then has to include framework/Dialogs.h itself so it compiles alone. The class stays non-copyable so a handler can't be restored twice. I'll delete both local copies, and the file-dialog tests need to include the form-testing header. The browse test becomes a scoped object, and its manual restore goes away. A test should confirm that the handler in place before the scope is back after it ends.